Importing spreadsheets has two problems. A small .xlsx can say it spans an enormous range, and because every row is padded out to the full sheet width (and zip parts are trusted for their stated size), it can fill the memory. Cells that cannot really be imported, such as error values like "#N/A", dates far outside 1900–9999, or .xls formulas whose result the file does not hold, either come through as ordinary text or numbers or become an invalid date. The user should get a clear refusal that says why each such cell is wrong, and memory use should follow the actual content.

Today a sheet is a QVector<QVector<Cell>>. In makeSheet I compute the width from the last non-empty cell of any row. Then I resize every data row to that width before moving it into Sheet::rows. So the cost is rows times width no matter how sparse the file is. One stray cell far to the right in one row makes every row that wide. The reader sizes rows from what the file claims, so the file, not the content, decides the memory.

I want a Row type that keeps only the cells the file actually has. It holds two parallel vectors, ascending column numbers and the cells at those columns. operator[] uses std::lower_bound and returns a static empty Cell for a missing column, so callers can index any column without bounds checks. I considered a QHash<int, Cell>, which would also be sparse. But cells nearly always arrive in column order, so set() can append when the column is past the last one. Sorted vectors are cheap in that common case, and they still handle out-of-order cells by inserting at the right spot or replacing a cell already there. size() is one past the last column with a cell, which keeps the meaning of the old row width. makeSheet then takes the width as the max of r.size(). The header lookup becomes head[c] with no size check, and rows are moved without padding. One subtle difference: a row whose trailing stored cells are blank text now counts those columns toward the width, where the old loop skipped them. That only affects headings and is harmless. Anything that assumed rows were padded to columns.size() still needs a look, since it must now go through operator[].

For unimportable cells I add Cell::Error with a Problem reason and the shown text. cellText gives the shown text back for Error cells, just as for Text, so previews still show "#N/A" or the formula. problemText turns each Problem into a message for the user. NoProblem falls through to an empty string, so the switch covers every enum value and the compiler can warn about any gap.

serialToDateTime currently accepts any double. Serial 2958465 is 9999-12-31 in the 1900 system, and the 1904 system is 1462 days less. I return a null QDateTime for non-finite, negative, or too-large serials, using a bound of `serial >= last + 1` so that any time of day on the last day still passes. The readers then probably turn a null result into a DateOutOfRange error cell. Whether serial 0 and the fake 29 February 1900 still map as before depends on the code below the guard, which I leave untouched.

The zip reader and the xlsx sheet reader change alongside this. The zip reader gets a cap on each part's size, checked both against the directory entry and against the bytes actually read. The sheet reader gets a column limit and builds Rows. Those pieces take away the other ways a file's claims can drive memory.

Tests should cover these cases. Row::operator[] on a missing column, before the first column, and after the last. set() out of order, including replacing an existing column. size() on an empty row. makeSheet with a sparse far-right cell, checking that the column count comes out right and that no padding is stored. serialToDateTime at 2958465.999 (valid) and 2958466 (null), the same bounds minus 1462 in the 1904 system, and NaN, infinity and negative serials. cellText on an Error cell returning its shown text.